The document knows only its faces and display settings. Opening "Sun position..." or "Receivers lighting..." flips an open flag and shows a window, and closing the lighting window just drops each face's mesh. Nothing computes where the sun is, builds receiver meshes within the calculation budget, works out the lighting of the scene, or keeps the geographic configuration and calculation options for the run. Those windows should actually work. Moving the sun should update the lighting when automatic computation is on, and the daily balance should be able to reuse the same sun and lighting state.

Today CVantrelDoc holds m_faces, m_parametresAffichage and a set of open flags. FermerPositionSoleil and FermerEclairement clear their flags, close the window through m_interaction and redraw. FermerEclairement walks m_faces itself to call DetruireMaillage on each face. Nothing ties the windows to the solar or lighting code. I want the document to own those tools so that one sun position, one lighting state and one set of settings hold for the whole run.

The tools take references at construction. CPositionSoleil needs the geographic configuration and the options. CCalculsPratiques needs the configuration. CInformationsSolaires and CProblemeInverse need the sun. CBilanJournalier needs both the sun and the receivers' lighting. Because of that, member declaration order matters. COptionsCalcul and CConfigurationGeographique must come before every tool, and m_positionSoleil and m_eclairementRecepteurs must come before the tools that bind to them. I'm using default member initializers in declaration order rather than constructor init lists, so the dependency is readable where the members are declared. A comment will say why the order matters. m_faces moves below the tools, which is harmless.

The lighting code works on plain CFace* vectors and a CSoleilCalcul, not on unique_ptr. So I'm adding Faces(), which copies the raw pointers in list order, and SoleilCalcul(), which takes the direction and altitude from m_positionSoleil and the horizon line from m_configurationGeographique. GenererMaillages forwards m_optionsCalcul.m_nPoidsMax and m_interaction so the generator can report when the budget is exceeded, and it returns false after that message.

BasculerEclairement closes the window if it is already open and returns false. If mesh generation fails it also returns false and the flag stays clear. Otherwise it sets the flag, opens the receivers and redraws. ActualiserEclairement computes only when the window is open and m_bAutoCalcul is set. ChoisirAutoCalcul always computes once. OuvrirPositionSoleil returns the control buffer from m_positionSoleil.Ouvrir() and refreshes the lighting. On the other side, FermerEclairement now calls DetruireMaillages, and FermerPositionSoleil also calls m_positionSoleil.Fermer().

Tests should pin a few things. A failed mesh generation must leave the window closed. Toggling twice must destroy the meshes. Moving the sun must recompute only when the window is open and auto compute is on. A daily balance run must put the sun's date and time back where they were. The fast shading also needs a randomized comparison against the plain evaluation, and that comparison should be bit for bit.